When the window that offered a working closes, the working window keeps showing the last working, but its copy button no longer works. Copying should still put the shown working on the clipboard, with the reading line included, after the offering window has gone.

Today WorkingWindow holds only a QPointer to the WorkingOffer and reads the working, the language and the through-binary flag from it each time. showOffer returns early once the offer is null, so the last working stays on screen. copyWorking, however, returns at once when m_offer is null, so pressing copy does nothing. readingLine and showGroups also dereference m_offer, so neither can run safely without it. The cause is that the window shows state it does not own.

I will have showOffer copy the working, a pointer to the language (English by default) and the binary flag into members. readingLine, showGroups and copyWorking will then read those members, and copyWorking can drop its null check. Keeping a copy is simpler than keeping the offer alive or clearing the view when it goes. The test unchecks the opener's box, waits until the asker widget is destroyed, clears the clipboard, clicks the copy button, and checks that the clipboard text contains the reading line.